Updating the main window's menu state pulls the clipboard's full text every time the clipboard changes or a window is activated, just to decide whether Paste should be enabled. With a large clipboard this is slow and wasteful. Paste availability should be decided without copying the clipboard contents.

Right now frmMain::SetMenu fills a probe of conditions and sets probe.clipboardText to !clip->text().isEmpty(). Calling QClipboard::text() makes Qt fetch and convert the whole clipboard payload into a QString, only to check whether it is non-empty. SetMenu probably runs on every clipboard change and on window activation, so a huge clipboard means a large copy each time, and the result is a single boolean. The better question to ask is which formats the clipboard offers. QClipboard::mimeData() returns the QMimeData object, and hasText() checks whether a text format is present without pulling the data across. That needs an include of QMimeData, and I guard against a null pointer from mimeData().

One edge case: a clipboard that offers text which is empty now counts as having text, where before it did not. So Paste may be enabled with nothing useful to paste. That is harmless and worth the saving. The rest of SetMenu, ComputeConditions and actions_->Enable stay as they are. A test should check that Paste turns on when the clipboard holds text and off when it holds only non-text data or nothing.